Today the firmware draws onto the face picture one host call per pixel or per filled rectangle, and each call reports its change to the window at once. That is slow and repaints piecemeal. The firmware should write straight into the picture, with the drawn areas reported in batches at flush time. The test host has to keep up with the host interface.

The host interface is dropping GetFacePixel, SetFacePixel and FillFaceRect. The old FaceChanged took one rectangle as four integers. The new one is a virtual with an empty default that takes an array of platform::FaceRect and a count. The host flushes after each tick and before a Present, and that is when the gathered rectangles get reported. This file is a recording test host built on HostBase. It already logs messages, signals and writes, but it has no way to see face changes, so the new batch reports go unobserved.

I'll override FaceChanged and store each call as its own vector, copied from rects through rects + count. Keeping the calls apart, and not flattening them, lets tests tell one batch from another. A report with count 0 gives an empty entry, and that is fine. Tests should pin down that a flush reports the drawn rectangles, and that RepaintPicture and FillFaceRect each report a single rectangle.